The sound tests still lean on the effects-scale setting, which is being retired from the sound system along with how settings defaults are applied at start-up. Tests built around that behaviour should no longer be part of the suite, so it matches what the sound system actually offers.

Two tests tie the suite to the effects scale. PanAndEffectsScaleReachTheOutput first checks that SetPan(4000) leaves the near channel at 20000 and the far one near 200. It then calls SetEffectsScale(0.0f) and expects pure silence. TheSettingsDefaultsAreApplied changes max voices, effects scale and stereo, calls LoadSoundOptions, and expects 32 voices, scale 1.0, master volume 0, stereo and two device channels. Once SetEffectsScale and GetEffectsScale are gone, both tests stop compiling, or test something that no longer exists. So I drop them whole rather than trimming them.

Dropping the first test also loses the pan check, which has nothing to do with the scale. I still need to confirm that pan reaching the output is covered elsewhere, or split it back out. The same goes for the max-voices, master-volume and stereo defaults after LoadSoundOptions. Any other caller of the scale, probably in the mixer and options code, still needs a look.